Clang-tidy reports findings in the value pool header. The second `Intern` overload names its parameter differently in the declaration than in the definition. The rebinding converting constructor of `PoolAllocator` is flagged for not being explicit. These findings should be cleared so the lint run is clean, without changing allocator behaviour that containers depend on.

The declaration `Intern(const detail::HashedText& text)` probably disagrees with how the definition names the parameter. That mismatch is what the readability check reports, so I rename the declared parameter to `hashed`. I still need to check the definition to confirm it uses `hashed`. The other report is the templated `PoolAllocator(const PoolAllocator<U>&)` constructor, which google-explicit-constructor flags.

I can't make that constructor explicit. Allocator-aware containers rebind allocators and convert them implicitly, for example when they build node allocators from the one the user passes in. An explicit constructor would break that conversion. So I keep it implicit, add a comment explaining why, and suppress the check on the constructor line with NOLINT. I'm doing the same for the sibling `Allocator` rebind constructor so the two read the same way. Nothing about behaviour changes: `pool_` is still copied from `other.pool()`. The test that matters is that a container using `PoolAllocator` still compiles and allocates, and that the lint run no longer reports these lines.